When a job names a database server, every backup is written straight into the backup file, and every restore is first tried in a scratch copy, which is then dropped, before the database is restored over in place. This holds even when the server runs on this machine. A failed or killed backup can therefore destroy the last good one. A restore costs two full restores and leaves the database gone while the second one runs. A killed run also leaves a randomly named scratch database behind. When the server's files are this machine's, backup and restore should be as safe as they are without a server.

Today `BackupPart` calls `BackupByRename` only when `ServerName` is empty. With a server it hands the backup to the services, which write into GBKpath directly. `DoRestore` with a server runs `CheckBackupRestores`, which restores into a scratch database named by `ScratchNameBeside` with a random suffix, connects, checks that the restore completed, drops it, and then calls `RestoreOver`. `DoBackupRestore` with a server and NewGDBpath calls `RestoreOver` directly and does no check at all. All of this assumes the server is elsewhere, where its files are not ours to rename. That assumption is wrong for the common case of a server on the same host, and the cost is real: there is no atomic replacement, the restore is done twice, and a random scratch name can never be found again after a kill.

I can't decide "same machine" from the server name. A hostname, an alias or a container can all hide it. So I ask the server. In `ProbeServerFolder` I make it create a small database with the `kServerProbeSuffix` beside the backup path, and then I look for that file locally. A file with the same name isn't enough, because it could be a coincidence. The server holds a lock on every database it has open, so I count the folder as here only if `HeldOpenHere` finds a regular file whose flock fails with EWOULDBLOCK, if I can stat it, and if its folder is writable and searchable to me. I record the owner the server gave the file, then drop the probe. The answer is cached per folder for the run. Not every error means the server is elsewhere. A DatabaseAccess refusal (`isc_conf_access_denied`) does mean that. Any other failure, such as no right to write or a full disk, would sink the backup too, so I keep it as an error. `BackupPart` then reports it once `LocateServer` succeeds, and GBKpath is left alone.

When the folder is here, `BackupByRename` works for a server too. The partial file has to belong to the server's owner, so I lchown it to the probed uid and gid. If that fails, which it will when I'm not root, I remove the partial so the server creates it itself. In that case no mode is applied afterwards, which is why `RenameOver` now takes an optional mode.

Restore goes through `RestoreThroughServer`. It uses a fixed `kServerScratchSuffix`, so a scratch database left by a killed run is simply replaced, or dropped on failure. One that a live run is still using refuses, and this run fails. After the completeness check, if the scratch file is held open here and its folder is writable, I disconnect instead of dropping. Then I take `EngineLock` on the target and rename over it with no mode change, so the server's owner and mode stay. If the lock fails, the server has the database open, so I drop the scratch and report that the database is in use. Otherwise the old drop-then-`RestoreOver` path remains. `DoBackupRestore` gets the same path, and so it gains the check.

`EngineLock::Take` needs tightening. Until now an open that failed for any reason counted as free. I now keep `missing_` so that only ENOENT counts as free, and any other open failure refuses. A probe left by a killed run makes the create fail, so `DropServerScratch` drops it through the server and the create is retried. The header has to carry the new members, the `map` and `optional` includes, and the two suffixes. The database wrapper also needs a `Create`.

Tests against a local server should pin down several things. A restore replaces the database and leaves no scratch behind. A corrupt backup leaves the database as it was. A scratch left by a killed run is dropped. A database held open by the server is left alone with an error. A failed server backup keeps the previous GBK. A folder outside DatabaseAccess still goes the direct way.